On Wayland with more than one monitor, the rectangle-capture overlay does not cover the screens properly. Today it is a single window sized to the whole desktop. Under a compositor that places windows itself, that window cannot span several outputs. Screens with different scale factors also cannot show their part of the frozen picture at the right size. The overlay should cover every screen and show each screen's own part of the frozen desktop at that screen's scale. A drag should work on any screen, including one that runs across screens.

Right now the frozen-screen overlay is one frameless, stay-on-top window. After the grab, `loadFrozenScreen` sets its geometry to `desktopGeometry()` and records the top-left as `m_origin`. Painting and pointer mapping both assume a single uniform ratio. `screenPoint` multiplies by `devicePixelRatioF()` and floors the result. `paintEvent` scales the exposed rect by that ratio to pick the source pixels, and divides band strips by it. That works on X11, where a window can be placed anywhere and stretched over all monitors. On Wayland the compositor decides placement and size, so one window cannot span outputs. A single ratio is also wrong when the outputs have different scales.

The grabber can now tell me the layout it composed. `GrabResult` carries `origin` and a list of `ScreenArea` entries, each a screen name plus its rectangle in picture pixels. The Wayland grabber fills these from the composed outputs. `requestArea` moves the origin to the cropped part and clears the screen list because a cropped picture has no meaningful layout. So the deciding signal is simple. If `grab.screens` is empty, I keep the old behaviour: one window over the desktop geometry, with the device pixel ratio as the scale and the whole image as the part. If it is not empty, I use one full-screen window per screen.

For the per-screen case I need a QScreen for each area. I match by name first, since Qt should report the same output name the compositor gives. If that fails, I fall back to comparing geometry against the area translated by the origin. The first matched screen reuses the main widget. Every further screen gets a small sheet widget with the same flags. The sheet paints its own part and forwards presses, moves, releases and keys to the owner, already converted to picture pixels. If no screen matches, the whole picture goes on the primary screen rather than showing nothing. Areas whose screen Qt doesn't know yet are simply skipped.

All coordinates then become "picture pixels". Each window has a part rectangle and a scale, which is the part size divided by the window size. One helper converts a window point to a picture point, floored. Another converts a picture rect back to a window rect. Painting draws the exposed region from the matching source rect in the frozen image. It then XORs only the band strips that fall inside that window's part, clipped to it. Band invalidation has to reach every window, so each `update(bandRegion())` becomes a call that maps the dirty region into each window's space and updates only the windows it touches. The mouse handlers split into thin event wrappers plus `pressAt`, `moveAt` and `releasedAt` taking picture points, so a sheet and the main window drive the same band state. A drag across screens then just works, because X0/Y0/X1/Y1 live in picture space.

Lifecycle needs care. Sheets are top-level widgets without a parent, so I delete them in `placeWindows` before building new ones and in a destructor. `Unload` hides them but does not delete them, because Unload can run from a sheet's own key handler. Showing goes through one place that calls `showFullScreen` on every window in per-screen mode and plain `show` otherwise, then raises and activates the main one. The single-window path also resets the window state, in case a previous per-screen run left it full screen.

Tests should pin down several things. The picture/window mapping should round-trip at scales other than 1, for example a part twice the window size. With an empty screen list, the geometry and the device-pixel-ratio behaviour should be unchanged. A band spanning two parts should repaint on both windows and be clipped at the boundary. Name matching should win over geometry, and an unmatched layout should fall back to the primary screen with the whole picture.